In the offscreen platform, converting the pointer position between window and screen coordinates can overflow a 32-bit int when the pointer or window sits far off-screen. Extreme values then wrap to garbage and trigger undefined behaviour. Instead, the converted coordinate should stop at the edge of the 32-bit range, so tests that push the pointer or window to extreme positions get predictable results.

Right now OffscreenPlatform::GetPointerPosition subtracts windowLeft and windowTop from pointerX and pointerY when a window is given, and SetPointerPosition adds them back. All of these are int32_t, so a pointer near INT32_MAX with a positive window offset, or one near INT32_MIN with a negative offset, overflows a signed int. That is undefined behaviour, and in practice it wraps to a coordinate on the wrong side of the screen. The screen-relative path, with a null window, passes the value through unchanged and needs no fix.

I want one small helper in the anonymous namespace. It takes the coordinate as int32_t and the shift as int64_t, adds them as int64_t, clamps to INT32_MIN..INT32_MAX with std::clamp, and narrows back. The sum of two 32-bit values always fits in 64 bits, so the addition itself cannot overflow. Negating windowLeft must also happen after widening. Negating INT32_MIN as an int32_t would overflow too, so I write -int64_t{windowLeft}. This needs <algorithm>. Clamping beats reporting an error because the API has no error channel, and saturating matches "stopped at the edge of the screen". The recorded pointerMoves entry keeps the raw arguments. Tests should check round trips at ordinary offsets, saturation at both extremes in both directions, and a window offset of INT32_MIN.